Slow routes on the fake update server take longer than tests need: each file goes out in eight parts, 0.4 s apart. Tests that watch download progress should finish sooner while still seeing the download arrive in several steps.

Right now, when a route is marked slow, main sets FakeDelivery.parts to 8 and gap to 400 ms. That is about 2.8 seconds of gaps for every slow download. A test that fetches more than one slow release pays that cost again for each one. The delay is only there so the client shows intermediate progress, and fewer, shorter steps still do that. I'm moving to six parts 300 ms apart, about 1.5 s of gaps. I considered making the values command-line options, but nothing asks for tuning yet, so fixed constants keep the tool simple.

The header comment describes the part count and gap in words, so it needs the same update or it will mislead readers. Tests that expect a particular number of progress updates, or that rely on timing, may assume eight parts and probably need a look. A test should check that a slow route still produces several progress updates before it completes, and that the bytes arrive unchanged.